The forty-products Mozilla test builds its long product names with a fixed char buffer, snprintf and strlen arithmetic. It checks the log's ending with a hand-written compare plus a custom escaped dump. Both are wordy and harder to read than they need to be. I want plainer string code with the same coverage and a failure message that shows the actual tail beside the expected one.

Today `name` writes "Product %02d " into a 16-byte buffer, then pads with 'n' up to 99 characters. That is needless C-style buffer handling. The two-digit number can come from `std::to_string(100 + i).substr(1)`, which works because `products` stays well below 100. "Product " plus two digits plus 89 'n' still gives exactly 99 characters, so the length the comment relies on holds. The space after the number goes away, but nothing depends on the exact text, only on its length and on the names staying distinct.

For the log ending, the present check wraps `compare` in EXPECT_TRUE and streams the last 300 characters through `Escaped` for diagnostics. An EXPECT_EQ of the log's last `end.size()` characters against `end` says the same thing. On failure gtest prints both strings. Clamping with `std::min` keeps a short log from making `substr` throw. The EXPECT_GT on 32767 stays. I still need to check that `std::min` has its header included.